Today a fault can only be given as a table of segments, each a straight plane with its own strike. For a long fault, or one at high latitude, the user has to cut the trace into segments by hand and work out each one's strike. A user should be able to give each fault as a trace of lon,lat vertices plus one row of properties. The program should then cut the trace into segments itself, so that no segment's strike strays from the trace's true geodesic direction by more than a chosen tolerance. Patches and the hypocentre should then be placed by fault and distance along the trace.

Right now `Inputs` holds one required segments table, plus optional patches and medium tables. `OnSegment` places a hypocentre by segment number and (s, d) on that segment. Everything downstream works on segments. I want to accept faults by their traces: a trace table with columns fault,lon,lat, whose vertices run in order, and a faults table with one row per fault. That row takes the usual plane properties, but in place of an explicit subfault count it takes a `sublen`. A segment of length L then gets max(1, round(L/sublen)) subfaults along strike. The faults dip to the right, looking along the trace.

I could have widened the segments table itself. I am adding a separate `Traces` alternative instead, through a second `Inputs` constructor. That keeps `read_segments` and its columns untouched. The reader cuts the traces into ordinary `Segment`s, so the rest of the build runs unchanged. In the traced case the `segments` member becomes an empty placeholder, and the docs should say it is unused. Between vertices a geodesic turns, and the turn is much larger at 70 degrees north than at 34. So the cut has to follow the geodesic's own azimuth: start a new segment wherever the direction drifts more than `Options::max_strike_drift` from the segment's strike. The default is 0.5 degrees, and the allowed range is greater than 0 and at most 45. A cap on segment length would not track latitude.

Users think in faults, not in the segments that were cut for them. So patches on traced faults take a `fault` column, and their s runs along the whole trace from the first vertex. The same goes for `OnSegment` under traces. A patch that crosses a cut gets split across the segments it covers. The tests should check three things: every subfault's strike stays within the drift of an independently computed geodesic azimuth, the segment count is at least the minimum the geodesic's turn requires, and the worst drift exceeds a quarter of the allowance, so the fault is not cut finer than needed. The bad-fault harness also has to accept trace and faults tables.